When the boot sector of a FAT32 card is wiped or damaged, the scanner finds no volume at all, even though the card keeps an intact copy of that boot sector a few sectors further in. Files on such a card are then unrecoverable. A scan should open the volume at its true start, read its files back, and add no second volume on a card whose boot sector is intact.

Today `FileModuleBootSector::analyze` parses the sector, sets `params.lba` from the window base and calls `addFileSystem`, ignoring what it returns. A FAT32 backup boot sector parses just as well as the real one. Because its offsets are relative to the volume start, it most likely fails to open when taken at its own position. So a card with a zeroed first sector yields nothing. The fix is to treat a FAT32 boot sector that does not open where it lies as a possible backup. I read the backup-sector field at offset 50 and retry at `lba - backup`. I rely on `addFileSystem` returning true when it opens a volume; I should check that this is what it reports. `rootDirectoryIsCluster` serves as the FAT32 test.

I keep the guards tight. The backup value must be nonzero, less than the reserved-sector count at offset 14, and no larger than `lba`, so the subtraction cannot underflow. If a volume already starts at the computed LBA, I skip it. That prevents an intact card, whose backup copy is also scanned, from getting a duplicate volume. The header comment needs to describe this fallback. The test should build FAT32 images both unpartitioned and behind an MBR at sector 8192. An intact image must give one file system. After zeroing the primary boot sector, it must still give exactly one, at the original LBA, and a written file must read back.